Importing or listing an Access file whose name begins with a dash, such as "-b.accdb", fails when it is given as a relative path. The mdbtools programs read the name as a command-line option rather than as a file. Such files should list their tables and import into a SQLite twin like any other file.

Today runTool passes the access path straight into the argument list of mdb-tables and the other mdbtools programs. No shell is involved, but a relative name like "-b.accdb" still starts with a dash, so the tool parses it as an option and the file is never read. Both accessTables and importAccess pass the caller's string through unchanged. I turn the path into its absolute form at those two entry points with QFileInfo::absoluteFilePath. An absolute path never starts with a dash, so it can never look like an option. A "--" separator is the other choice, but I would have to check that each mdbtools program honours it. Normalizing once at the entry points also covers every later call that importInto makes.

In runTool I add an assertion that the path is absolute, so a future caller that skips this step fails loudly in debug builds. That means any other callers of runTool still need a look. The access string is also used in the error messages, which will now show the absolute path. The test should copy a sample database to "-b.accdb", change into its directory, and then list and import by the relative name. It should expect no error, the one table "Asset Items", and a twin that has that table. The existing comparison test should stop relying on accessTables and query mdb-tables directly.